When the folder the program runs from cannot be written, the made WZL/WZX files quietly go to ~/.config/Quenbrisk/ and nothing in the log says so. Users then look for their files next to the program and find nothing. When that fallback happens, the log should say so once at the start of each batch, and each "创建完成" line should name the folder. A writable program folder should be named nowhere, so the usual case stays as it is. This also needs a way for tests to start the main window on a chosen program folder.

Today TfrmMain::ProgramFolder() takes QCoreApplication::applicationDirPath() and checks it with access(W_OK). If it passes, that folder, with a trailing "/", becomes g_sOutputPath. If not, the method creates ~/.config/Quenbrisk with QDir and returns that. The constructor stores the result in g_sOutputPath, and nothing records which branch was taken. The builders report "X 创建完成(F/Total) ...", so a user whose program folder is read-only never learns where the files went. The executable's folder is also fixed, so no test can drive the fallback.

I'll give the constructor and ProgramFolder an ExeFolder argument that defaults to empty, where empty means the executable's folder. I'll hand the choice to the shared ::ProgramFolder helper from ProgramFolder.h, passing the folder (with a slash appended if missing) and the name "Quenbrisk". I expect it does the same writable-or-config choice, but I still need to check that it returns a folder ending in "/" and creates the config folder. That lets me drop the QDir include and the local access() logic. To know whether the fallback happened, I could have ProgramFolder report it, but that changes the helper's contract. It is simpler to compare the returned path with the slash-terminated program folder, computed the same way as the argument passed in. WithSlash has to match how the helper builds its result, or a writable folder would wrongly be reported as elsewhere. An empty ExeFolder has to resolve to applicationDirPath in both places.

The result goes in a new global, g_boOutputElsewhere, next to g_sOutputPath in the builder's unit, because TMakeWzlProc::Execute composes the finished line on its worker thread. There, when the flag is set, I'll insert "，保存在 " plus g_sOutputPath between the closing parenthesis and " ...". When it is clear, the line stays byte for byte as it is now. In btnStartMakeWzlClick I'll emit "程序目录不能写入，WZL文件保存在 <path> ..." once. It goes after the early return for an empty Sum and after the progress bar is reset, but before the loop that logs "加入列队 …", so it comes first and only when there is real work. The flag is set once in the constructor, which fits because g_sOutputPath doesn't change afterwards.

Declarations in the header need the new parameters with defaults, so existing calls keep compiling. Comments there should say that ExeFolder may or may not end in "/", and that empty means the executable's folder.

The test should build the window twice. First it uses a program folder under a plain file, which no user, root included, can write, with HOME pointed at a temporary folder and restored afterwards. Then it uses a writable folder. For each case it checks g_sOutputPath. It drops two folders, runs a batch and waits for it to end. In the fallback case there must be exactly one note, with the exact text, placed before "加入列队 A.wzl ...", and both done lines must end with "，保存在 <path> ...". In the writable case there must be no note, and the done lines must end in ") ..." and not contain the path. In both cases the four output files must exist in the expected folder.